When a map's texture list is rebuilt shorter, enemy markers whose texture slot now sits at or above numtex draw untextured. The file name is still stored in that slot, so the markers should keep using it. They should go untextured only when the index is outside the texture table altogether.

LoadEnemyTextures treats grid.Enemys_Tex as valid only when it is non-negative, below grid.numtex and below map::kMaxTextureSlots. Otherwise fileName stays empty and the markers draw untextured. After a rebuild that shrinks the list, numtex drops, but the names in the higher slots of grid.textures are probably left in place. So an enemy slot just past the new count still names a real file, yet the numtex check throws it away. I drop the numtex bound and keep only the table bounds, 0 up to kMaxTextureSlots. Indexing textures inside that range stays within the array.

A leftover slot might be empty, and I should check how an empty View() is handled downstream. Tests should cover three cases: an index at or above numtex but below kMaxTextureSlots loads its name; an index equal to kMaxTextureSlots or negative yields an empty name; the in-list case behaves as before.